Our C++ code mixes two naming styles. Newer free functions and modules use snake_case, while several member functions and struct fields are still camelCase. Examples are the connection's single-row query, the operator session's seller setter, and the sale-data fields for customer code and seller name. Readers and contributors have to remember which style each API uses. Anything added alongside these pieces also keeps copying the old spelling. We want these identifiers moved to snake_case throughout the code base, with no change in behaviour, so the whole project reads in one consistent style.

In the closing logic, `ler_servico` and `ler_cliente_dados` fetch a single row through `shared.queryRow`. Then `tomar_dados` hands `dados.vendedor` and `dados.nomeVendedor` to `sessao.setVendedor` when the seller code is positive. `confirmar_dados_venda` reads `dados.codigoCliente` in many places. It uses it to decide whether the buyer is a walk-in customer with a document, whether the registered customer exists, whether to fill `terminal_NFe_Destinatario`, and what to store in `Venda_Codigo_Cliente` and `terminal_cliente_finalizar`. Every behaviour here is right. The only problem is that these names are camelCase, while the surrounding functions (`confirmar_dados_venda`, `documento_consumidor_valido`, `codigo_cidade`, `core::document_chars`) are already snake_case.

The cause is simply that some APIs predate the snake_case convention. This file only consumes them. So the real edits are in the declarations: `data::Connection` (queryRow becomes query_row), `data::OperatorSession` (setVendedor becomes set_vendedor, and probably nomeVendedor becomes nome_vendedor too), and the `DadosVenda` struct fields (codigoCliente becomes codigo_cliente, nomeVendedor becomes nome_vendedor). Each caller then follows. Other callers also need updating in the same sweep: payment code calling `query_row`, `codigo_cliente()` and `nome_vendedor()`, the repeat-last-sale code with `VendaRepetida` fields, and core helpers like `to_cents`, `format_number` and `round_nbr5891`.

I rename outright, with no deprecated aliases or forwarding wrappers. The project is built as one unit, so the compiler flags every missed caller. Keeping both spellings would just carry on the inconsistency this work is meant to end. I am not touching fields that are still not snake_case but belong to a broader state struct, such as `nomeCliente`, `Venda_Codigo_Cliente` and `terminal_NFe_Destinatario`. They are used very widely, and renaming them here would bloat the sweep. They can be handled separately.

Edge cases are about keeping things literal. The SQL strings and the column names passed to `toInt`, `toString` and `toDouble` must stay exactly as they are. They refer to database columns, not C++ identifiers. The conditions (`codigo_cliente == 0`, `> 0`, `vendedor > 0`) and the order of checks in `confirmar_dados_venda` must be carried over unchanged. That preserves the return values `DocumentoInvalido`, `ClienteInexistente`, `SemCliente` and `Confirmado`. Any code that fills `DadosVenda` with designated initializers or field assignments also needs the new field names, probably in the UI layer.

A successful build is the main check, because a rename that compiles is almost certainly complete. Existing tests for `confirmar_dados_venda` should still cover each outcome: an invalid consumer document, an unknown customer code, no customer, and a confirmed customer whose code lands in `terminal_cliente_finalizar`. They should also check that a positive seller code reaches the session through `set_vendedor`. These tests need only mechanical updates to the new names, and their expectations should stay the same.